Project properties does not build: applying the settings page has unresolved merge conflicts. It should build again with one behaviour. Closing the sheet passes the touch-screen note, then rescales, saves, and repaints the active document's views when one is open.

The definition of ApplyToProject still carries conflict markers. One side takes a CDrawDoc* active parameter and the other does not. The call to tell(*result->touchNote) is conflicted only by a trailing comment. The header and the dialog carry matching conflicts. I am resolving all three toward "ours". That side declares the extra active parameter with defaults, passes activeDocument() from OnProjectProperties, and runs the accept rules on the closed sheet rather than in CDlgCOMSET::accept. Taking "theirs" in the header alone would break the build, because the caller passes four arguments. "Theirs" also had a rescale confirmation in accept(); I still need to check whether that prompt belongs somewhere else.

The ordering stays the same: the touch note reaches tell before the resolution branch calls RescaleWindowsToResolution. A test should pin that order. It should also check that a refusal stores nothing, and that a null active is accepted without a repaint.